Writing one particular table to the high score file takes a workaround. Today a caller has to hand SaveHighScores a change function that ignores the table it is given and returns a fixed one. The module does the same internally for the default table. The tests and the durability driver all carry this lambda, and the high score tests have grown repetitive: the same setups and the same "cancelled or failed clear" check appear in several places. I want a direct public way to save a given table, with the same reporting and backup rules as any other save. I also want the tests trimmed so that each behaviour is pinned once.

Module1 has one public save, SaveHighScores(const TableChange&, MessageBoxService&). It passes the current table and the change to file_.save and reports any failure through reportWriteFailure. Writing the default table goes through a private saveDefaultTable, which wraps defaultTable(kDefaultNameInFile) in a lambda that discards its argument. ClearHighScores uses it, and so does takeErrorPath. Outside the class, the test fixture's save helper builds the same kind of lambda, and so does the strace driver's main. Everyone who wants "write exactly this table" ends up writing the same discard-the-argument function.

I'll add a public overload, SaveHighScores(const HighScoreTable&, MessageBoxService&), and make saveDefaultTable's body its body, generalised to the given table. The header comment can be short: it is the same save, writing this table whatever the file holds. ClearHighScores and takeErrorPath then call it with defaultTable(kDefaultNameInFile), and the private helper goes away. I'm choosing an overload over a new name, or over exposing saveDefaultTable, because the behaviour really is the same save. It goes through file_.save, so it keeps the backup of a file in another form and the refusal to write when the file cannot be read or set aside, and it has the same return meaning. A separate name would suggest different rules. The lambda captures the table by reference, which is fine because file_.save calls it before returning.

With that, the fixture's save helper is no longer needed, and the code-page test calls table.SaveHighScores with a brace-initialised table directly. The driver does the same.

While I'm in the tests, I'll tighten them. kOtherForm moves to file scope, because several tests want a table that reads but is in a form the game doesn't write. The unreadable-file follow-up at the end of the "keeps every byte" test becomes a row in its case table. With failReads set, a clear should leave kOtherForm in place with nothing set aside, and the loop has to reset failReads for every case. The separate "clear cancelled or failed" test merges into the linked-table test. There, after the load through the link, another program writes kOtherForm. Cancel changes nothing. Cancel and then OK with writes failing show kAskClear twice and then the write error. Memory and the main window still hold kTaroRows, the link stays a link, and the two backups together hold kOtherForm followed by "8,Mio\n". Both the confirmation's OkCancel buttons and the untouched memory and screen stay pinned there.

Some checks repeat what other tests already cover, and I'll drop them. These are the "another game's table" case and the trailing clear in the no-copies part of the damaged-table test, whose expected boxes shrink to kLoadError and two noBackup. I'll also drop the "damaged table that has gone" tail, and the entries and boxes asserts in the two-games test. I still need to confirm each of these is covered elsewhere, probably by the two-games and durability tests. In the full-disk test, I'll load kOtherForm and expect it both in hs.hsd and in the backup. The unmount guard becomes a shared_ptr with a capturing deleter.

The durability test changes with all this. kOldTable becomes the line-feed form, so a single clean run copies aside and then saves. Its calls cover both a save over the game's own table and the copy. That replaces the two-table loop, and the clean run expects kNewTable in hs.hsd and kOldTable in the backup.